World-space modifiers such as the section box are not handled by the modifier stack today. They are evaluated like any other modifier, on object-space points, with no node passed in. A section box therefore cuts in the wrong frame, and the node still applies its transform on top of the result. An object-space modifier added after a world-space one also lands above it.

What is wanted: world-space modifiers act on the object once it has been moved into world space by its node. They always stay at the top of the stack. A node whose stack holds them reports a world-space result, with no extra transform.

Right now IDerivedObject::EvalUpTo copies the base object and runs each enabled modifier in order. It passes nullptr as the node to ModifyObject. AddModifier evaluates the whole stack and always appends on top. A modifier whose SuperClassID is WSM_CLASS_ID is treated like an object-space one. It sees local coordinates and never gets a node. INode::EvalWorldState then sets ws_.tm to the object TM unless the object itself is world-space, so even a correct cut would be transformed a second time.

My plan is to give EvalUpTo an optional node. When it first meets a world-space entry, it turns the work object into a tri mesh if it is neither a tri nor a poly object. Then it deforms every point by node->GetObjectTM(t) and passes the node to each ModifyObject. Without a node, evaluation stops at the first world-space entry. Plain Eval then still gives the object-space result, which is what a caller such as AddModifier needs for its context box. EvalWorldSpace carries the node in, and HasWorldSpaceModifiers tells the node that its result already sits in world space. The node then clears ws_.tm and returns identity from GetObjTMAfterWSM. Doing the transform once in the stack is better than asking each world-space modifier to apply the node TM itself, which would repeat the work for every modifier.

For ordering, an object-space modifier is inserted at the index of the first world-space entry. Its context is built from the stack up to that point. AddModifier has to insert at that index instead of appending. I also want a helper that adds to the node's stack and broadcasts NOTIFY_POST_MODIFIER_ADDED. A listener may remove the modifier, so callers must not touch it afterwards.

Tests should check that adding a bend after a section box places the bend below it. A cut should come out in world coordinates with a null ws_.tm. A disabled world-space modifier should still leave the points in world space. Eval without a node should ignore world-space entries.